The CLI's connection commands accept a user name and password for a connection with security "plain" to a remote host without saying a word, so those credentials would go over the network unencrypted. Adding or editing such a connection should print a warning on standard error, and the user should be able to silence it with an explicit option when it is meant, for example for a server inside a trusted network. A password read from standard input should also not linger in memory.

Today ConnectionCommands takes the add and edit options, builds the connection and stores it. Nothing checks whether the security and host mean the user name and password would travel in the clear. I am adding a private warnOfCleartextCredentials that takes the subcommand, the parsed arguments and the resulting connection. It turns the connection into sending values and asks CleartextCredentials::wouldTravelInClear. If so, it prints "connections <subcommand>: warning:" and the shared warning text for the server name. It is only a warning and not a refusal, because a plain server on a trusted network can be legitimate. --allow-plain-auth joins editFlags and goes into the summary text. The header comment and the include of the connection list come along with it. Stored passwords now go through PasswordVault and the keyring, so storedConnection loads the list without the passwords, and its comment has to say so. passwordFromStdin should read unbuffered and wipe the raw bytes.

Tests should pin down four cases. Plain security with a user on another host gives the warning. The flag silences it. TLS or no-auth stays quiet. An edit that only changes the user re-checks the connection as it ends up after the edit.